On the home view, any change to topic data seems to rebuild the topic cards, so a card the user has focused loses focus, and every card costs a rebuild. Existing cards should instead update in place with the new name and counts, and only new topics should get new cards.

As it stands, TopicCard has no way to take new data after construction. It exposes only topic_id() and its child widgets, so when the data changes, HomeView can probably only throw the cards away and build new ones. That loses keyboard focus and repeats work for topics that did not change. I want to give the card a set_topic(topic, done, total) that refreshes the name and counts in place. HomeView then keeps a std::map<RowId, TopicCard*> m_cards so it can find the existing card for each topic. It builds cards only for topics it has not seen and probably drops cards whose topic is gone.

A card's colour stays fixed once it is built. If a topic's colour changes, the view builds a new card, so I expose color() for the view to compare against. The ring should animate only when the fraction actually moves. I store m_fraction, starting at -1 because no fraction has been shown yet, so the first call always sets it. A test should check that a focused card survives a data refresh, that an unchanged fraction leaves the ring alone, and that a colour change yields a fresh card.